The log line for each reply always names a result code, even when that code never reached the client. Examples are a truncated answer that stops before the result field, garbage bytes, or nothing sent at all. Whoever reads the log then believes a result went out that did not. Each line should name only the result code whose bytes were actually sent, and say `none` otherwise.

Today `ReplyPlan::summary` holds the transaction code, the terminal and the result code, all fixed before delivery starts. `Summary(plan)` then only appends the rule or the near miss. The result is recorded when the plan is made, not when bytes go out, so faults that cut or replace the frame still log a result. To fix this I give the plan a `resultAt` offset into `frame`. It is npos when the frame carries no answer, such as garbage or nothing sent. `Shape` sets it for the answer-bearing faults. Under a bad length field the answer still follows four bytes of header, so one fixed offset covers every case. I also add a `sent` byte count to `Summary` and a helper `ResultSent` that returns the four result bytes only when `resultAt + 4` fits within both `sent` and the frame's size.

This is better than patching the summary text afterwards, because the real source of truth is how many bytes the delivery wrote. That count differs for delays, slow drips and drops mid-frame. `Heading` stops emitting the trailing space, and callers of `Summary` must now pass the sent count, so those call sites need a look. Tests should pin down a truncated frame that stops short of the result field, a bad-length frame, garbage, a partially sent frame cut inside the four bytes, and a full send.